The Math Graphics window's Population, Random and DIY pages still come up as "not yet built" notes, so users cannot set them up. They should offer their real controls, with the Population and Random pages' settings also registered with the program.

Right now the kNotYetBuilt table marks TMathForm's page:Population, page:RandomPage and page:DIY as unbuilt. The page factory that fills in page bodies only knows Attractors, IteratedFun, Collage and Torso, so these three fall back to the not-yet-built note. I am adding PopulationPage, RandomPage and DIYPage bodies to kBodies and registering the Population and Random pages, plus a Vista page, as program modules. Those three table entries have to go. If I leave them, the table still calls them unbuilt even though real pages exist, and depending on how the note is chosen the pages might still be hidden. The other Math Graphics entries (Curves, Turtles and the rest) stay as they are.

The DIY page probably needs a memo control, so I am adding a memo builder, a Memo kind with default lines, and a way for listRegistry to print a memo's lines joined by literal \n. One test should check that the three pages no longer appear as not yet built. Another should check that the registry listing shows memo defaults on a single line.